While practising a corner sequence, tenuki cannot be given as an answer. Pressing the tenuki spot does not count as a reply, even when the dictionary's next move for the user is to play elsewhere, so those lines can never be practised to the end. Tenuki should be accepted like any board answer. Importing and `stats` (with `pass`) should agree on how tenuki is stored.

Today the tenuki spot's onPressed always calls nav_.TenukiDown, whether or not a practice is running. Board clicks during practice go a different way: PracticeTakesClick turns the display cell into a board point and passes it to practice_->Click. A tenuki press therefore skips the session, and positions whose answer is tenuki cannot be answered. I'll move the try/Click/status/update part of PracticeTakesClick into a shared PracticeAnswer(TPoint). I'll add PracticeTakesTenuki, which sends a left press to PracticeAnswer(kTenuki) and takes every press while practising, so a right press cannot slip through to navigation. The spot's onPressed falls back to TenukiDown only when practice doesn't take the press. After an answer I also want RefreshBoardExtras, so the spot itself redraws. Special-casing tenuki inside navigation would also work, but it would split the grading logic. A window test should click the spot after Black's 16,4 and expect the tenuki and White's reply on the path, a LineEnded state, and a rep with no lapse.

Practice depends on the dictionary storing tenuki in a known form, so the corner tool test should pin that as well. When White answers twice in the upper right while Black plays at 4,4, the import should write a 0,0 move with a third value of 4 between White's moves. `stats` with `pass` should reach record 3, whose candidate is 17,8. Without `pass`, the candidate list should show the tenuki as x 0, y 0, labelled "い".